The info/update dialog takes the whole application context, even though it only uses the program's folder paths and the shared services (log, prompt, database access). That hides what the dialog really depends on, and it forces tests to build a complete context just to exercise the update flow. I want the dialog to ask only for the paths it may change and the services it uses. It should behave the same way as today: read and show the update label and note, prompt for the zip and any password, log failures, and not log a stop the user asked for.

Today frmInfo holds a single AppContext reference, m_ctx, and uses it in three roles. readUpdateInfo takes it as a service source. runUpdate takes the prompt from it and writes to its log. installUpdate is called as installUpdate(m_ctx, m_ctx, kind, file, password), so the same object is passed once as the paths and once as the services. That doubled argument shows the split is already there underneath. The update step needs ProgramPaths, which it may change because an update can move the data folders to the user's writable copy. Everything else needs Services. The dialog should say that plainly instead of hiding it behind AppContext.

So the constructor will take ProgramPaths& and Services&, and the header will forward-declare those two structs instead of AppContext. ProgramPaths stays non-const because installUpdate may rewrite the folder locations. I will add a comment on the constructor saying so. Form_Load and the logging in runUpdate will go through m_services, and installUpdate will get m_paths and m_services. I am not adding a CommandContext here, because nothing in the dialog reads command state. frmNota is different: it needs CurrentTipo, so it gets Services plus a const CommandContext. frmFunzione only needs Services. The behaviour stays the same. The password retry loop, the busy pointer and the rule that a Cancelled outcome is not logged are all unchanged.

Callers have to follow. In the window registration, main.context() presumably inherits from both ProgramPaths and Services, so I can pass it twice. That needs the shell context header included where the registration lives. The existing FrmInfo test becomes frmInfo w(*ctx, *ctx, nullptr). It should still check that an encrypted zip asks for the password and that a bad archive, such as one with a path leaving the folder, is refused and logged. Ideally it would also confirm that ShapeFolder changes on the same object that was passed as the paths.